Porting the remaining dialogs needs a few things the control layer can't yet do. A label can't wrap long text onto further lines. There is no titled frame to group controls under. An edit's caret can't be placed or read, so a filter that trims typed text leaves the caret in the wrong spot. We need all three to match the old dialogs' look and behaviour.

Today the control header has a Static with text and colours only, an Edit whose text can be set and read with a change handler, and no group box at all. A dialog that frames controls under a title or shows a wrapped message has nothing to build it from. A change handler that rewrites the text as a filter does has no way to put the caret back where the operator expects it. I'll add word wrap to Static. I'll add a GroupBox control with a title that sits under the controls it frames, because it is made before them. Edit gets set_caret and caret.

The caret is counted in characters, not bytes, since the texts are UTF-8. A position past the end clamps to the end, and a negative one to zero. I'll also note that a handler setting the text again runs again at once, since filters rely on that. Tests should cover a two-byte character before the caret, a handler that trims the text, out-of-range caret positions, and a group box that does not cover a combo made after it.